Stroke caps (round, bulb, bulge, brush tip, ball, rounded flat end, ball knob) and the joints between strokes choose how many rings to sweep from arc length divided by facet length. With a very small facet length or a very wide stroke, that count gets huge, and each ring carries a full cross-section of points. Drawing can then slow to a crawl or build far more geometry than anyone can see. Each cap and joint should stay within a sensible geometry budget, whatever sizes it is given. At ordinary sizes the output should look exactly as it does today.

Today `RingCount(minimum, arcLength, facet)` returns `max(minimum, BoundedCount(arcLength / facet) + 1)`, and `Round`, `BulbThenPoint`, `BulgeWithFlatEnd` and `RoundedFlatEnd` loop over that many rings. `BrushTip` takes `BoundedCount(z.EW) + 1`, `BallKnob` takes either a facet-based or a step-per-radian count, and `Ball` passes its count to `glutSolidSphere` as both slices and stacks. Nothing ties these counts to how many points each ring carries. `BoundedCount` keeps the number representable, but it does not keep it reasonable. A large `EW` or a tiny `FL` therefore turns into rings × points-per-ring vertices, which is where the cost explodes.

The cost scales with the product, so the cap has to depend on the ring's point count and not be one fixed number. I'll put that rule in a small shared budget header as a free `MaxRings(pointsPerRing)`, and add `CapSweep::MaxRings()`, which applies it to `current_.Count()`. Each cap clamps its count against it. I'm keeping the clamp at the call sites and out of `BoundedCount`, because `BoundedCount` is a generic numeric guard with no idea of section size. `RingCount` grows a `CapSweep&` parameter so the four callers that share it pick up the clamp in one place. The clamp goes outside the `max(minimum, …)`, so the budget wins even over the minimum of 10 or 5. `BrushTip` and `BallKnob` compute their counts inline, so each gets its own `std::min`. In `BallKnob` the clamp comes after the `kLargestStep` fallback. For a huge arc that gives up the per-step angle guarantee, which I accept in exchange for bounded output.

`Ball` has no sweep and no section. It draws a GLUT sphere whose vertex count goes roughly as n², so it stops using `RingCount` and clamps to a fixed sphere-division limit kept in the same header. Writing its formula inline keeps `RingCount`'s new signature honest.

The joint code has the same problem. `DrawParallelBlend` and `DrawFillet` derive a count from `Steps` and then divide by it. Their budget needs the points per ring of the `RingChain`, so the chain has to exist before the count is final. I'll add `PointsPerRing()` to `RingChain`, construct the chain first, clamp, and only then compute `step` and `delta`, so the spacing matches the clamped count. Otherwise the arc would come out truncated rather than coarser.

Several counts end up as divisors: `phi = k * kQuarterTurn / m`, `theta = k * kPi / m`, `arc / n`, `f / count`, `turn / count`. The budget function therefore must never return less than 1, even for a ring with zero points. I still need to confirm the budget rule does that and handle the zero case explicitly if it doesn't. I also want to check that its ceiling sits well above what normal text produces. When a count is under budget the `min` is a no-op, which is what keeps ordinary output unchanged.

Tests should pin a few things. First, with an extreme `EW`/`FL` ratio, every cap style and both joint kinds emit at most the budgeted number of rings, and `Ball` asks for at most the sphere-division limit. Second, at typical sizes the ring counts equal what the current formula gives. Third, a degenerate ring with zero or one point still yields a positive count with no division by zero.